In VoiceControl::noteOn, the two `if (wasIdle)` checks are split apart. One snaps the glided note and the other resets the smoothers. All idle-voice initialisation should sit in one place, so that later edits cannot let the two drift apart. Note-on behaviour must stay exactly the same.

Right now noteOn records wasIdle from whether ampEnvelope is active and then calls setTargetNote. An early `if (wasIdle)` copies targetNote into glidedNote. Further down, a second `if (wasIdle)` block calls updateSmootherTargets and jumpSmoothersToTargets. Both checks test the same flag. I don't want to restructure anything. I just want to move the glidedNote assignment into the existing block so one branch holds all the "voice was idle, start from a clean slate" state.

The move has to keep ordering right. glidedNote must still take targetNote after setTargetNote has run, and it does, because the later block runs after that call. I should check that nothing between the two points reads glidedNote, such as the velocity, noteRandom or filter-envelope scaling in between. If something did, it would see the stale value on an idle voice. A test should pin down three things. An idle voice starts exactly on the new note with no glide. A legato note on an active voice still glides from the old pitch. Smoothers still jump to their targets on an idle start.